A replay file is opened and hashed once. Nothing can later tell whether the file on disk has been rewritten or truncated since then, so later work may trust a hash that no longer matches the content. Callers need a cheap way to ask whether the file still matches what was hashed.

Today ReplayFile keeps an open descriptor, the byte count, the SHA-256 hex digest and the RIOT flag. It records nothing about when the file was last written. Size alone is a weak signal, because a rewrite in place of the same length would go unnoticed. So I will store the modification time in nanoseconds, taken from the stat that open_replay_file already performs. I will add a changed() query that runs fstat on the held descriptor and compares both size and mtime against the stored values. Using fstat on the descriptor rather than stat on the path means a rename or replaced name does not confuse the check. The query treats a closed descriptor or a failed fstat as changed, which is the conservative answer.

The move constructor and the move assignment have to carry the new field, or a moved-to object would report a false change. A test should pin down three cases: an untouched file reports unchanged; appending bytes or rewriting with a new mtime reports changed; a moved-from object reports changed because its descriptor is -1.